The test helper that waits for a process to disappear is flaky. The process can be reaped between the liveness probe and the read of its /proc stat file. When that happens the read error is ignored, and the helper keeps polling even though the process is already gone. It should treat that case as gone.

Each loop pass in gone() first calls kill(pid, 0). If that succeeds, it opens /proc/<pid>/stat with an ifstream, slurps it through istreambuf_iterator, and checks for 'Z' after the last ')'. The pass is racy. If the process is reaped after kill succeeds, the open or read can fail. The ifstream hides the failure and just yields an empty or partial string. That gives no zombie verdict, so we sleep 20ms and loop, up to 250 passes, even though the pid is gone. The same error-hiding also makes a partial read indistinguishable from real content.

I'll switch to fopen/fread into a 512-byte buffer so I can check ferror after the read. A read error means the entry vanished, so I return true. If fopen itself fails, text stays empty and the loop moves on; the next kill probe should report the process gone. I need cstdio for this. A test should pin down that a pid reaped mid-check is reported as gone rather than timing out.